The plug-in trusts whatever parameter and run-data handles a host passes it. A handle that is the wrong size, or a saved parameter record whose values are out of range, is used as if it were valid. Blocks the plug-in holds also outlive an unload when a host ends a run without Finish. The plug-in should recover from both cases on its own.

Today doParameters creates only the handles that are missing, and doPrepare locks the existing handles and keeps whatever values Parameters left in them. Nothing checks that a handle the host hands back is really ours. A host can return a handle of another size, or a saved record that has gone bad. The plug-in would then read garbage as FilterParameters or RunData. I want doParameters and doPrepare, and also lockHandles, to first drop handles whose host-reported size is not the size of the struct. I do this through disposeForeignHandles, which trusts a host that cannot tell the size. Dropping such a handle instead of rejecting the run lets the normal create path take over. After locking in Prepare, if the result is still noErr and parametersInRange fails, I reset to the defaults and re-run initRunData. Rejecting would strand users with a corrupted saved action.

Separately, I add releaseAtUnload next to clearHostRects. It frees the tracked blocks through releaseTrackedAtUnload, which leaves the host's buffers alone, and resets the host pixel port. The native unloadPlugin and the CLI reload both call it. Tests should cover three things: a handle with the wrong size gets replaced, out-of-range values fall back to the defaults, and no tracked blocks survive a reload after a run that had no Finish.